The test helper's scripted tool never produces a scan report itself. A test has to write the report to disk ahead of time, so a report can sit there before any scan has run, or survive a step that should have replaced it. I want the report to appear when the scripted tool scans, so tests exercise the real order of events, while readers that are called with no scan at all still find a report.

Today ScriptedTool records each command, runs the scripted action if one is set, and then pops the next status, returning 0 once the deque is empty. writeReport just writes the bytes at once, so "the report the next scan will find" is really a file already on disk. A stale or early report therefore can't be told apart from one the scan wrote. My plan is to store the report on ScriptedTool as an optional string, so "no report set" is distinct from an empty report. The run then writes that report before the scripted action. This order lets an action still overwrite or delete the file. writeReport sets the field and also writes the file right away, because some tests call readers directly with no scan and expect the file to be there.

The run only needs to write the report when the command is a scan, and the way it recognises a scan still needs a look in the implementation. The state reset between tests also has to clear the new field. Tests should pin down that a scan rewrites the report after something else has changed the file, and that an action can still replace the report the scan wrote.